The image viewer ignores ground control points. Observations imported from a GCP file, and points picked earlier, are never drawn on the photos, so there is no way to see where a target was placed or to check a pick against the picture. Each control point observed in the photo on screen should be marked with its name, with the currently selected point in a distinct colour, and the marks should stay on their image position at any zoom. A click in the loupe should also report the picked position with sub-pixel precision, not rounded to a whole pixel.

Today, releasing the mouse in the loupe emits `imagePointPicked` with the whole-pixel `QPoint` from `imagePointInLoupe`, and nothing in the viewer knows about control points. The loupe magnifies three times, so a whole-pixel result throws away up to a pixel of precision. That precision matters once picks feed a georeference fit. Also, the viewer never draws imported or earlier observations, which makes it hard to check picks visually.

For the pick, I want the signal to carry a `QPointF`. A whole-number mouse position from Qt names a screen pixel, and the cursor really points at that pixel's centre. So a whole-number coordinate gets half a pixel added, and a fractional one is used as it is. The result is then mapped through the loupe magnification. Match selection in pick mode should keep using the integer `imagePoint`, and the existing check that the match lands at `loupeOrigin() + offset` stays as it is. In the loupe test I will spy on the signal around the release at (30, 60) and compare the second argument, minus `loupeOrigin()`, with (30.5/3, 60.5/3). For a rotated photo the comparison is (60.5/3, 200 − 30.5/3). The tolerance is 1e-9, and the failure message prints the actual values so a wrong rotation is easy to spot.

For the marks, the viewer should hold the control points and the selected name, and rebuild the label's marks whenever either changes or a new photo is shown. I will match observations to the current photo by file name without regard to case, because imported files may spell names differently from the files on disk. The label should draw each mark by mapping its image position through the view at paint time, rather than storing label coordinates. Stored coordinates would go stale on zoom or rotation. A point with an empty name should never count as selected.

The new test opens the first of two photos at normal size. It gives T1 an observation on "PHOTO0.png" at (200.5, 150.5) and T2 one on "photo1.png". It checks that exactly one mark, named T1, appears. The upper-case name tests the case-insensitive match, and T2 tests that observations on other photos are left out. The test then checks pixel colours in a grab of the label. Selected is (255, 40, 200) and the other colour is (0, 230, 255); label pixel (200, 150) should show the first with T1 selected and the second with T2 selected. After `zoomIn` the mark should move to (250, 188), which probably means a zoom step of 1.25, and (200, 150) should no longer carry the mark colour. That proves the marks follow the view and are not painted at fixed places.

The test file needs the control point header and the new test slot. I am also sorting its includes while I'm there. The georeference tests elsewhere rely on the picked position going into the fit, so the signal's type change reaches whoever connects to it. Those receivers probably need a look to make sure they now accept a `QPointF`.